The test that makes the rename fail after the backup builds its own local helper to make the office file immutable with chattr and to clear that flag afterwards. Other tests need the same trick. The setup should be shared so every test that needs a write-protected file makes and cleans it up the same way.

Right now, RenameFailingAfterTheBackupLeavesProjectAndOlderBack defines a struct Immutable inside the test body. Its constructor runs chattr +i on the file. It counts the flag as set only if chattr returns 0 and QFileInfo then reports the file as not writable. Its destructor always runs chattr -i. The test skips when the flag could not be set, because that needs root and a filesystem like ext4. The struct works, but it is tied to this one test. Copying it into other tests, probably the user database rename-failure test among them, would scatter copies of the same cleanup logic.

I'll move it into a GuiTest::ImmutableFile class in its own header, with an isSet() accessor, and include that header here. I keep the same condition for "set" and the same unconditional clear in the destructor. Because the object is const and scoped, the file is unlocked on every exit path, including an early GTEST_SKIP. The test should still skip cleanly where chattr is unavailable, and otherwise check that the project and the older backup survive unchanged.